The locked-failure server test arms its fail point by hand, setting ZELVO_FAIL_POINT before starting the server and unsetting it afterwards. If starting the server throws or a fatal assertion bails out, the variable stays set for the rest of the process. Arming and disarming should be tied to scope, so the fail point always reaches only the one server.

Right now the test calls setenv with GetParam().failPoint, starts the server through room.Start(), and then calls unsetenv. Nothing pairs the two calls. If Start throws, or anything between them leaves the block early, the unsetenv never runs and the variable leaks into whatever runs next in the process. The comment argues that each CTest test is its own process, but that doesn't hold up if the binary ever runs several cases in one process. I want an RAII guard from the shared test support code, ArmedFailPoint, that arms the fail point in its constructor and disarms it in its destructor. I'll construct it in a small block around room.Start() so the variable is cleared before the clients connect.

Because the server has to outlive that block, I'll declare it beforehand as a std::unique_ptr<TestSupport::ServerProcess>. That is probably what Start returns, but I need to check. Once the guard handles the environment, this file no longer calls setenv or unsetenv directly. I can drop stdlib.h, but signal.h stays. The guard's own tests should check two things: the variable is set while the guard is alive, and it is gone after the guard is destroyed, including when the scope is left by an exception.